Two test files each define their own copy of the `vantrel::ui::WindowTestAccess` helper that swaps the window's worker starter. The copies are identical apart from their comments, and any change to the window's private seam has to be made twice. Tests should share one definition so they cannot drift apart.

Right now this test file opens `namespace vantrel::ui` and declares `WindowTestAccess` with a static `set_worker_starter`. That function assigns a `std::function<void(std::function<void()>)>` to `app.start_worker_`, so a test can hold the worker back and watch a load before it runs. Another test file carries the same struct with a different comment. Two definitions of one class in two translation units are fine only while they stay token-identical. A later edit to one copy could quietly break that and cause trouble at link time or run time. It is also plain duplication.

I want the struct in a shared header, `ui/window_test_access.hpp`, included by both files. Both local definitions go, and the call sites stay as they are. `VantrelApp` presumably already befriends `WindowTestAccess`, since the current copies reach `start_worker_`, but I should check that the friend declaration still matches. The header needs `<functional>` and `<utility>` and must include `vantrel_app.hpp` or forward-declare `VantrelApp` as needed. The behaviour to keep is unchanged: tests that hold the worker must still see a load before the run happens.